The image-conversion timing program still uses the old shell-layer globals. It reads the language id and the converted-bitmap path from the mdlGlobal grab-bag, and it loads messages through shell/Localization. Localization and the program-file paths now sit in core, under the pellum namespaces. This benchmark should use those so it keeps building alongside the tests and no longer leans on the shell's global header.

Today the benchmark sets up folders with StartUp::InitialiseFolders on a temporary directory. It then assigns mdlGlobal::LanguageId to "1033" and calls Localization::LoadMessageTable. Later it takes mdlGlobal::ConvertedBitmapPath as its scratch destination before it times the conversions. The message table and the language id now belong to pellum::lang in core/Localization.h. The converted-bitmap path is now pellum::files::ConvertedBitmapPath in core/ProgramFiles.h. The tests are switching to those names too, so this file has to follow or it stops compiling once the shell names go.

The fix is a straight rename. I swap the includes: core/Localization.h and core/ProgramFiles.h go in, and shell/Localization.h and shell/mdlGlobal.h come out. shell/StartUp.h stays, because InitialiseFolders is still called from there. I keep the order of steps as it is. Folders are set up first, then the language id, then the table load. The scratch path is read after InitialiseFolders has run, which should matter if that call is what fills in the path; I should confirm that. A compatibility alias under mdlGlobal would save the edit, but it would keep the shell dependency alive, which is the thing to get rid of. Nothing about timing or output should change. The check is that the benchmark builds and still writes to the same scratch file.